When the graphics driver lacks multitexturing, 3D textures or the shader uniform call, startup still reports success and the game may call through missing OpenGL functions. Startup should report that these features are missing while the menus still draw, and the game should not crash.

Today the extension check and the multitexture fetch sit in the window code, declared next to MainWindowProc. SetupMultitexture already returns false when GL_ARB_multitexture or GL_EXT_texture_env_combine is absent, but InitGLResources ignores that result. It also ignores whatever FetchAssetGlEntryPoints finds, and it always returns 1. Code that draws textures, models and effects probably calls the ARB pointers directly, so a driver without them leads to a call through a null pointer. I am moving HasExtension and SetupMultitexture beside Sys_FetchGL, because they are about GL entry points, not windows. FetchAssetGlEntryPoints will return whether it found glTexImage3D and glUniform1fARB. It fetches the uniform setter only when the driver lists the shader objects. I am also adding thin wrappers (GlActiveTexture, GlTexImage3D, GlUniform1f and the others) that do nothing when their pointer is missing.

I could stop InitGLResources at the first failure, but then nothing would be loaded and the menus could not draw. So I load everything and return 0 only when either check fails. The caller of InitGLResources still needs a look so that it tells the player. Callers that use the raw pointers have to switch to the wrappers, and the window file no longer needs cstring and string. Tests should cover these points. HasExtension must reject a name that is only a prefix of an entry, must match the last entry where there is no trailing newline, and must handle an empty list. Each wrapper must do nothing when its pointer is null. InitGLResources must return 0 when either check fails.